The inspector picker window, like the worker picker, builds its own modal grid dialog by hand: a frameless blue window, the grid, a "등록" and a "닫기" button, and its own answer handling. This duplicates what the other pickers and entry windows do. Its look and behaviour should come from the shared modal grid window instead, so that all pickers stay consistent and are maintained in one place.

Today frm_S_jaju_employee derives straight from QDialog. Its constructor sizes the window in twips, paints the background, places the SpreadView `ss` and the two buttons, and wires them to cmdSave_Click and Command14_Click. It then sets up a clsSpread on the grid, lays out the employee columns with row height 40 and font 16, and binds employeeListQuery. cmdSave_Click reads ss->ActiveRow(), returns when it is below 1 or past MaxRows, delivers the choice, clears lblRework, stores answer_ and accepts. frm_S_employee builds the same kind of window by hand. Now that GridDialog exists with a Design struct, fill(), chosenRow(), setAnswer() and a save() hook, I can swap the hand-built window for a design and a short save() override. I could copy the constructor into a helper instead, but moving both pickers onto one base is what the base is for.

The picker now gives the design its name, its size, the grid and button rects, the columns, the look, and "등록" as the save caption. It fills the grid from employeeListQuery. save() returns false when chosenRow() is 0, which keeps the window open just as the old early return did. Otherwise it delivers, clears lblRework, calls setAnswer and returns true so the base closes the window. The background now falls back to the Design default of kPickerBlue, and that still needs checking against the old colour, 0x00E39613. Tests should pin three things. Saving with no row keeps the window open with no answer. A chosen row delivers the right InspectorChoice to the Rework or the inspection receiver and clears lblRework. Closing leaves the answer empty. Any callers that use cmdSave_Click, ss or answer() should still work through the base, but that is worth a look.